When the horizon flash reader runs against a rotator program that sends position reports only while the rotator turns, the last reading of a row can be lost. The reading is taken on the arrival report, and after it no further report comes. The reader therefore finds no position report after its blocks and drops the reading, and the row comes up short. This matters most at accuracies below one degree, where a capture needs the exact grid azimuth. The goal is that such readings are confirmed and stored instead of dropped. The end-to-end tests should cover a silent rotator program like this.

Today the end-to-end fixture always starts the PST rotator emulation in "periodic" report mode, with a fixed grid of {0, 5, 10, 15, 20} and a horizon accuracy of 1.0. That setup never exercises a rotator program that falls silent once it stands still. A reading's confirmation depends on a position report arriving after its blocks. When the last report of a row is the arrival report itself, nothing follows it, so the reader waits out its report wait and drops the reading with "NO POSITION REPORT AFTER IT". The sweepRow helper also lowers HorizonMapping after a fixed 100 ms once the arrival azimuth is seen. That gives the reader no chance to finish a reading that is still under way.

The fix on the reader side is to let it ask. FlashReadInputs gains an optional askAzimuth callback that sends the azimuth query through the same link. The reader now waits for a report counted after its blocks rather than simply reading the azimuth reported "after". It also writes FlashReadingUnderWay so that the worker keeps capture allowed until the reading is stored or dropped. A timer that polls the rotator would be the other way. I prefer asking once, only when a reading needs confirmation, because a query is what the program answers while it stands, and nothing else changes about the link's traffic.

In this test file I widen startRun so a test can choose the report mode, the grid and the accuracy, with the old values as defaults so existing tests keep their behaviour. The reader is built with the new ask callback bound to link->AskAzimuth(). Right after the reader starts, the fixture asks once itself. With "moving" mode the program reports nothing while the rotator stands at 0, so the wait for RotatorAzimuth == 0 would otherwise time out. The grid is moved into the inputs rather than copied.

sweepRow gains a readings count and mirrors the worker's row end. After arrival and the existing 100 ms it waits until no reading is under way, and until either the expected number of readings is in or 1 s has passed. Only then does it lower HorizonMapping. The under-way check comes first on purpose: a reading in progress holds the row open even past the second, which is exactly the worker behaviour the other test pins down.

The new test runs at 1 deg/s with reports every 700 ms in "moving" mode, on a grid of {0, 1} at 0.5 degree accuracy. The reports therefore land 0.7 degrees apart and the "1.0" report is the arrival's. Two edge cases matter. The first reading is taken while the rotator stands at 0, before any turn, and is confirmed by the first report of the turn or by an answer to a query. The second is taken on the arrival report, after which the program is silent, so only the reader's query can confirm it.

The test asserts that taken equals {0, 1}, and that no logged line contains "DROPPED". The second check matters because a dropped-and-retaken reading could otherwise still yield the right indices. The horizon window's startReader must also pass the ask callback and reset FlashReadingUnderWay before each run. The unit fakes need a report counter and query hooks, and those belong with the reader's own changes.